The window reports only a character code to a key handler. It cannot say which switch was used, whether it was a key, the mouse or a joystick, whether it went down or up, or when that happened. Players who use a second switch or a joystick need the table to tell these apart, and the tests need a way to check what arrived.

Right now the test fixtures put a key handler on the view and push integer codes into a vector: 32 for space, 27 for Escape, and so on. The window is moving to a switch handler that receives a SwitchEvent carrying a source, a number, a pressed flag and a time. The fixtures therefore need something to record those events. I am putting a small callable, SwitchLog, in the shared testing helpers so that each fixture can call it from the handler it gives setSwitchHandler rather than keeping its own copy.

It stores each event as readable text such as "key 1 down", built from sourceName, the switch number and the pressed flag, and stores the time of each event alongside. Text keeps the expectations easy to read. presses() picks out the entries that end in " down" and returns their switch numbers, so tests that only care about presses can ignore releases. It reads a single digit after the first space, so it assumes switch numbers are 1 to 9. The tests should pin down that ordinary keys are switch 1, Esc is never logged but closes the window, releases come through, and event times fall between the start of the test and now.